Every time an editor starts, a table that keeps its title row over no data rows (FixedRowAlways with a single row) makes the grid log a framework warning about the fixed row count. That state is normal, not a misuse, so it should stay quiet. Asking the framework grid directly for a fixed count its rows cannot hold should still warn.

Today syncFromStore sets the column and row counts from m_store first. Then, whenever the framework's FixedCols or FixedRows differ from the store's, it passes the store's values straight through. Under FixedColAlways or FixedRowAlways the store reports one fixed column or row even when that is the only one. So with RowCount 1 and FixedRows 1, we ask TStringGrid for a fixed count that leaves no scrollable row, and the framework warns. The store's answer is correct for our model. Only what we hand the framework is wrong.

I'll clamp at the sync point instead of changing the store. The fixed count handed over becomes the smaller of the store's value and the count minus one, floored at zero. The store keeps reporting 1, and the framework sees 0 and keeps a scrollable row. I still compare against the clamped value, so unchanged cases skip the setter. A test should install a Qt message handler and use TExtColumnGrid with FixedRowAlways at one row. It should check store().FixedRows() is 1, the TStringGrid view is 0, and no warnings were logged. It should also check that a plain TStringGrid given too many fixed rows still warns once.